The `ledger` command of znck-cli takes only a numeric Id for the ware, house or dept it reports on, and the same goes for `--house`. Users know these records by their code (a ware's 货号) or by their name, not by their database Id. They should be able to write an Id, a code or an exact name both for the positional argument and for `--house`. An ambiguous name should be refused with the candidates listed. The help text should also document the column keys that csv, tsv and json output use, so scripts can rely on them.

Right now `CmdLedger` reads the second positional argument with `toInt` and calls `Usage` with "编号应为正整数" unless it is a positive integer. `--house` goes through `TArgs::Id`, which does the same check. Both checks happen before `Open(g)`, because a number can be checked without the database. That is the cause of the limitation. Matching a code or a name needs a connection, so resolution has to move after `Open` and `RequireRight(rtDetailReports)`.

The shared layer is replacing `TArgs::Id` with database-backed lookups. `FindMasterArg(kind, what, text)` returns the matching row. It refuses with exit 1 when nothing fits and with exit 2, listing the rows, when a name fits several. `MasterIdOf(args, option, kind)` returns -1 when the option is absent. I'll use `FindMasterArg` for the positional argument, converting its `Id` to int. I need a mapping from "ware"/"house"/"dept" to the master kinds "wares"/"houses"/"depts"; I'll call it `MasterKindOf`, and its exact shape still needs a look. `--house` becomes `MasterIdOf(args, "house", "houses")`. Its -1-when-absent behaviour keeps the current `house` default unchanged, so the rest of the function needs no edits. I could keep a fast path for digits before connecting, but that would give two code paths with different error behaviour. A name that happens to be numeric, or a code like "001", would also become ambiguous. Resolving everything through the master lookup is simpler.

Some validation stays before connecting: the ledger kind, the positional count, and the rule that `--house` is only for ware ledgers. These don't need the database and should fail with usage errors without a login. `PeriodOf` and `FormatOf` also stay where they are. Bad input costs a connection only when the name itself is wrong, which is unavoidable.

The help text changes too. The usage line says 名称 instead of ID and the description says 商品, 仓库 and 部门 instead of ID, with a note that an Id, a code (a ware's 货号) or a name is accepted. I'll append `KeysHelp()` and the column keys for both shapes. The ware ledger keys run from BizDate through StockFund. The house/dept keys include `WareKeysHelp()` through `%1`. `OutputOptions` now includes `headers`, so `--headers zh` reaches this command automatically. The key listing has to match what the ledger query actually produces, so I should check the field names against the query rather than trust memory.

Tests should pin down the following. Each form (Id, code, exact name) resolves to the same ledger for ware, house and dept. `--house` by name filters a ware ledger. An unknown name exits 1. A duplicated name exits 2 with the candidates listed. `--house` on a house ledger is still a usage error raised before any connection attempt. One more test should confirm that the json keys match the documented ones.